The list control's test file, like the headers next to it, has lines that do not follow the project's formatting rules. Some lines run past the column limit, several scroll-bar steps are crammed onto one line, and some trailing comments are padded out of line with their neighbours. A formatter run over the code would keep rewriting these spots. That makes real diffs noisy and the tests harder to scan. The code should be brought into conformance with no change in behaviour.

In the test ScrollBarRequestsMoveTheRows, the steps table packs three entries per line. One of those lines, with SB_PAGEDOWN, SB_BOTTOM and SB_LINEDOWN, is long, while the final SB_ENDSCROLL entry already sits on a line of its own. ShiftWheelScrollsSideways calls testdriver::holding with a lambda that wraps testdriver::wheel, all on one over-long line. The same pattern appears in the fixture's clickRow helper. The neighbouring class headers for CCText and CCList also have trailing comments padded to uneven columns. All of this is what the formatter objects to. The fix is to lay things out the way it wants, not to restructure the code: one table entry per line, and the holding call broken after its first argument with the lambda aligned under it. Pulling out a helper for the shift-wheel call would also shorten the line, but it changes the test's shape for purely cosmetic reasons, so I am not doing that.

The entries keep their order and values, including the one that uses list->clientRect.bottom + 1 and the ones that use limit, so the loop over steps checks exactly the same sequence. The lambda body stays identical. No separate test is needed. The existing ListTest cases must still build and pass unchanged. The comment realignment in the headers touches only whitespace, so the member defaults stay as they are.